Reading a file for its digest is slow on large files: each chunk is read and then hashed on the same thread, so the disk and the hashing never work at once. Large files should be read ahead while the previous chunk is hashed, with the same digests, progress reports, stop checks and immediate answer for files asked not to wait. Separately, a file opened on the strength of its folder's listing, with no look of its own, must not come back as changed, failed or wrong-sized when it does not read cleanly. The caller should be told to test and read it afresh.

Right now ReadFileDigest does everything on the caller's thread. A `feed` lambda reads into the single buffer and hashes what it got. It handles WouldWait, saves errno on the first failure, and trims an overlong read while flagging it. A loop covers the whole chunks, and one last read asks for the rest plus one byte so that a file longer than its size gets noticed. Reading and hashing run strictly one after the other, so a large file costs the sum of the two.

For overlap I want a second thread that reads chunk n+1 into a spare buffer while this thread hashes chunk n. The read schedule then has to be shared, so I'll pull the chunk arithmetic into a plan object. It gives the number of reads, and for each read how much to ask for and how much is enough. It also exposes Chunks, Rest and ChunkSize for progress. The loop becomes one pass over plan.Reads(). Each chunk comes either from a direct read or from the reading thread's Next(), and it carries the bytes and the errno. errno is per thread, so the reading thread's error has to travel inside the chunk. The buffer probably needs a Spare() and the thread a constructor that takes the plan and a starting read. Both still need a look.

The first read always stays on the caller's thread, so a file asked not to wait still ends at once with reWouldWait and nothing is read. The thread starts only after that read, and only when the file needs at least four reads. For fewer, starting the thread and handing chunks over costs more than the overlap saves. If the thread cannot be made (std::system_error or std::bad_alloc), I keep reading on this thread, just as for a small file. I considered a pool or asynchronous I/O, but a single thread per file that reads ahead one chunk is the smallest change that hides the disk wait.

Lifetime is the tricky part. The std::optional holding the thread is declared after the stream, the buffer and the results, so on an early return after a stop it is destroyed first and its pending read finishes before anything it touches goes away. On the normal path I reset it explicitly before file.Unchanged() runs, so that no read is still going when the file gets its final look. Progress stays as it was: one Fed per whole chunk, and for the tail Fed(result.Size) only when Rest is non-zero. A file made only of whole chunks gets just the probe, which reports no progress.

Files opened on the listing need a new end, reLookStale. If the file is marked OnListing and it failed to read, changed, grew, or fed a different size, any of the old verdicts would describe a file that was never tested on its own. So that case comes first, and the others keep their order. I call file.Unchanged() only when the read did not fail.

Tests should pin down several things. A multi-chunk file gets the same digest and the same progress steps with the reader thread as without it. A would-wait file ends before any second read. The errno from a failing read on the reader thread is reported. A stop partway through returns cleanly. An on-listing file that was rewritten, lengthened, or had its time set ahead ends with reLookStale rather than reChanged or reWrongSize.